The connection dialog that opens from "new connection" and "edit connection" in the configuration window cannot be answered by the scripted dialog service. Unattended runs and tests can only get past it by polling for the open modal window and clicking its controls from a timer. That is fragile, and nothing it does shows up in the dialog log. When dialogs run unattended, the connection dialog should take its answers from the same script as every other prompt: one answer per box the user could fill in, then OK or Cancel. Each of those answers should be logged like any other input.

Today the ODBC tests in frmMainOdbcTest script the connection name through `script_->Answer` and then build a `test::WhenLogonShows`. That helper starts a 10 ms `QTimer`, waits until `QApplication::activeModalWidget()` is an `frmODBCLogon`, and runs a lambda. The lambda picks a DSN with `ChooseText`, types into `txtUID`, and clicks `cmdOK` or `cmdCancel`. This only works because a nested event loop happens to be running. The dialog's work never reaches the script log, so the tests can only check `logon.Shown()` and, from inside the lambda, what the dialog's boxes held.

I want the dialog's modal show to go through the dialog service, using one shared helper for modal dialogs. It runs `exec()` when a person is present. When `Unattended()` is true, it walks the dialog's boxes in order: `cboDSNList`, `cboDrivers`, `txtServer`, `txtUID`, `txtPWD`, `txtDatabase`. It skips any box that is disabled. For each remaining box it asks `FillBox` with the dialog title, the box's label and its current text, and whether the box hides its input. It sets the answer the way a person would, so choosing a list entry runs the list's handler. It presses OK, or Cancel if any box was refused. I could keep extending the timer helper instead, but then the answers would stay invisible to the log, and every dialog would need its own hand-written driver. With one shared path, tests read like the other scripted prompts.

The disabled-box rule drives how the tests change. Choosing a DSN makes the driver and server boxes unavailable. So the first new connection ("text Sales") should produce exactly four "ODBC Logon" inputs after the name: DSN, UID, Password and Database. When nothing is chosen, all six boxes are asked. That is why the "Spare" case and the long-user case script six answers, with the user typed at the fourth. "OK" keeps a box as offered. A cancelled name prompt must not show the dialog at all. I can check that by whether the last logged entry has the "ODBC Logon" title, which replaces `Shown()`.

Editing has two points worth pinning down. First, the dialog comes up fresh. The UID box, the fourth asked, should be offered empty instead of being filled from the stored connection, and a Cancel at the Password box must leave the stored record and the table list untouched. Second, the dialog stays loaded between edits. After typing "sa" and cancelling, the next edit should offer "UID:=sa" at position one, because choosing Sales drops two boxes. OK should then replace the connect string with `PROVIDER=MSDASQL;DSN=Sales;UID=sa;PWD=;` and keep the name. The count of logged entries per call is the key thing to assert, since it shows which boxes were enabled.

A few other things need to change with this. The `Dialogs` interface needs `FillBox`, and the scripted implementation has to log it as an "input" entry with the box label as its text. The Qt side needs the modal helper, with labels taken from each box's accessible name minus mnemonic ampersands. I still need to check that the logon dialog's boxes carry accessible names like "DSN:" and "Password:". The test support header drops `WhenLogonShows`, along with the `QTimer`, `functional` and `frmODBCLogon` includes. It now needs `QComboBox` for `ChooseText`. Anything else that implements `Dialogs`, such as wrappers in other test files, must forward `FillBox` too.

One open question is what happens if OK does not close the dialog, for example after a failed validation. The helper loops while the dialog is not finished, so the script would be asked again. The tests should script enough answers for that case.